When a project is opened from the dashboard, the dashboard hides, but the keyboard focus can still end up in its venue field afterwards. The keys typed next (select all, the arrows of a nudge, line-edit shortcuts) then go to a field nobody can see instead of the tab now showing. Hiding the dashboard should leave the focus wherever it already is.

Right now `Dashboard::setVisible` calls `QWidget::setVisible` and then schedules a zero-delay single shot. That callback looks up the `ProjectVenue` property from `m_projectPreferences` and calls `setFocus(true)` on it. The only guard is a null `m_projectPreferences`, so the callback runs on hide as well as on show. After a hide, focus gets moved into the now-invisible venue control one event-loop pass later, and that control keeps eating keystrokes. The fix is to make the deferred callback return early when `!isVisible()`. I'm putting the check inside the callback rather than only testing the `visible` argument, because a quick hide-then-show (or show-then-hide) within one pass should act on the state at the moment the callback runs, not the state when it was queued. A short comment there should explain why a hidden field must not take focus.

For the test I reuse the `test::FocusWindow` helper. First, a hide/show cycle confirms the venue control gets focus on show. Then I give `window.other` focus and hide the dashboard. Because the focus move is deferred, the test has to let a zero-timeout pass actually run (a single-shot `QTimer` with a `QSignalSpy` wait, then `processEvents`) before it asserts two things: `other` still has focus, and the venue control does not. That needs `<QTimer>` included. The existing show test should keep covering the focus-on-show behaviour.